Every caller that renders a loaded sound to a WAV file has to pull the oscillator table, sample frequency and oscillator count out of the Sound and pass them separately. This is verbose, and it is easy to mismatch fields from two different sounds. Rendering should take the sound as a whole, everywhere it is used: the app, tests and benchmarks.

Right now `RenderExample` and the sample-beside-the-sound test in this Qt test file call `RenderToWav` with `sound->Oscillators`, `sound->SampleFrequency` and `sound->Count` spelled out one by one. The knock test does this twice, once for `withSample` and once for `withoutSample`, and only the first call passes `nullptr` for the hook plus the folder holding the sample. Nothing stops a call from mixing one sound's table with another sound's count. So I'm adding a `RenderToWav` overload that takes a `Sound&`, an optional hook and a sound folder, and simply forwards those three fields.

I'm keeping the table-based overload rather than replacing it. Other code probably still renders from a bare table, and forwarding keeps the output byte-identical, which the sixteen-bit comparison test depends on. Argument order stays as it was, so `nullptr` and `Local(folder_->path())` slot in unchanged. The same cleanup applies to `RenderToFile`, `RenderLength` and `PrepareRender` in the engine tests and the file dialog. The existing tests already pin down behaviour: sample counts, peaks, and with.wav differing from without.wav. They only need to keep passing.